The material-file checks in this loader split a file into lines in two separate places. One place decides whether a material file can be read safely. The other collects the names of the materials the file defines. Each copy handles the byte order mark, line ends, leading blanks, and the rule that a first line starting with a blank is passed over whole. Because the copies are kept by hand, they can drift apart, and the two checks would then disagree about the same file. I want a single definition of how a material file is split into lines, with both checks giving exactly the answers they give now.

Right now `ForEachMaterialName` and `MaterialFileIsSafe` each contain their own copy of the same loop. Each copy skips a leading `kByteOrderMark`, finds the line end with `IsLineEnd` and skips leading blanks with `IsBlank`. Each also tracks `first_line` so it can spot a first line that starts with a blank, which Assimp's reader passes over. `ForEachMaterialName` then tests for "ne"/"Ne" and slices the name out by hand. `MaterialFileIsSafe` skips empty and `#` lines, rejects a passed-over first line, and compares the first word against "newmtl". Nothing is wrong yet. The problem is that the splitting rule exists twice, and the comment on `ForEachMaterialName` already has to point at `MaterialFileIsSafe` to explain it.

My plan is to pull the walk into one template that hands each line to a callback. The line comes without its leading blanks, together with a flag saying whether the reader passes it over. The callback returns false to stop. Only the safety check needs that early stop. The safety check looks only at the first meaningful line, and the name collector just returns true every time. I prefer this to having the walker build a vector of lines, because it keeps the current no-allocation, single-pass shape. I also prefer it to folding the safety logic into the name walk, since the two questions stop at different points.

With lines handed over already trimmed at the front, the name slicing can reuse `AfterFirstWord`, so the name walk has to sit below it in the file. The name becomes whatever follows the first word and its blanks, with trailing blanks dropped and `kDefaultMaterial` used when nothing is left. This matches the old index arithmetic only if `FirstWord` ends at the first blank, as the old loop did. I still need to check that.

For `MaterialFileIsSafe`, the answer starts as true so that a file made only of blank and comment lines stays accepted. At the first other line it becomes `!passed_over && FirstWord(line) == "newmtl"` and the walk stops. A first line made only of blanks comes through empty and is skipped rather than rejected, just as before, since the old code needed `first < end` before looking at the passed-over case. The byte order mark check moves from `std::string::compare` to a `string_view` `substr`. That works the same on texts shorter than three bytes. The two checks stay deliberately different: names match on "ne" or "Ne" at the start of a line, while the safety check wants the exact word "newmtl". I am keeping that as it is, not unifying it.

Elsewhere, `ProcessMaterials` calls `path_of(written)` twice for each new texture path. I will compute it once and move it into `files`, which keeps the same order and deduplication.

Tests should fix the current behaviour at the edges. They should cover a byte order mark before "newmtl", and a first line that starts with a blank and holds "newmtl", which is unsafe and gives no name. They should cover leading blank and comment lines before the first statement, a file with no statements at all (safe), "newmtl" with no name (default material), and names with trailing blanks. A later line starting with blanks should still count. A line like "Newmtl x" should produce a name, even though a file that opens with it is not judged safe.